A flood of calls that need no account, such as sign-ins from many addresses in one network or many tries at one code, can fill the relay's store queue, and codes already found spent keep going to the store. Honest callers, who have one or two calls in flight at a time, should not be delayed.

Today the limits file caps calls at callsPerClientMinute per client address per minute, counted in memory for up to maxCountedClients addresses. Nothing bounds how many places of its lane in the store queue one network or one code holds at once. An IPv6 caller can also rotate addresses freely within its prefix. Alongside this, the gate is getting the token seal and a list of networks per call. So I want the limits themselves here: places per client network, places per sign-in code and, for calls whose token this relay sealed, places per sign-in. I treat a network as an IPv4 address or an IPv6 /64, with twice the allowance for a /56 and four times for a /48. That way a wider prefix gets more room without being unbounded.

I also want a short in-memory verdict for codes the store has called spent, expired or gone. Two seconds is long enough to absorb a burst but short enough that a new code sent from another instance is soon seen. The verdicts are capped in count so memory stays bounded. Tests should check that one network never holds more than its places, that a /56 gets double, and that a dead code is answered from memory and then asked of the store again after the window.